The message-pump interval for ReadData is written as a bare 4096 in several places. These are the global initializer, the globals reset and the install preparation, alongside a private copy in another file. They could drift apart. The interval should be defined once and used everywhere it is set.

Today DispatchCountdown starts at a literal 4096 in three places. Its global initializer sets it, ResetEngineGlobals sets it, and PrepareInstall resets it there. A file-local constant DispatchInterval with the same value lives in an anonymous namespace in another file, and it probably restores the countdown after each pump. Nothing ties these together, so changing the pump granularity in one spot would leave the others stale. StateCancelledAtDisk is also only local, though it describes an InstallState outcome.

I am moving DispatchInterval into the shared header next to the DispatchCountdown declaration, and moving StateCancelledAtDisk next to InstallState. I am deleting the anonymous-namespace copies so the names do not collide or shadow. Every literal reset then uses DispatchInterval. Behaviour must stay identical, since the value is still 4096. I should grep for any other 4096 tied to the countdown. A test should check that after ResetEngineGlobals and after PrepareInstall the countdown equals DispatchInterval.